When the session ends by a signal while a handler is still busy, the program can close underneath that handler. This happens, for example, while a question box is open or events are being pumped. The handler should always finish first, and the close should follow, so no work is cut off half-done.

Today `Program::closeWhenIdle` holds off only when `QThread::currentThread()->loopLevel() > 1`. It then retries on a 20 ms single-shot timer. That catches handlers waiting in a real nested event loop. It does not catch stretches where a handler calls `QCoreApplication::processEvents()` directly, as `QtEventPump::processEvents`, `pace` and the splash's paint in `showSplash` do. Those calls don't raise the loop level. Probably the file dialogs behave similarly on some platforms. A close that arrives then runs inside the handler.

I'll add a small RAII marker, `NestedEvents`, with a static depth counter. I'll wrap every spot where a handler lets events run in it: the message box `exec` calls, both file dialogs, the pump, `pace`, and the splash. I won't hunt for each case Qt's loop level misses; I'll mark the places directly. `closeWhenIdle` then also defers while `NestedEvents::active()`, and it keeps the loop-level check. A plain int is enough because everything runs on the UI thread, and the counter handles nested markers. In `ask`, the marker covers only `exec`, so reading the clicked button comes after it. A test should raise the signal while the clear question is open and check that the handler returns before the window's close event. It should also check that the close box still asks and saves on yes.